The MCP bridge handles tool calls on the editor one at a time, and other requests wait behind them. A slow tool call therefore blocks everything else. Requests that don't need the editor should get answers right away while editor work runs in order. The bridge should also be able to tell which resource reads actually need the editor.

Today this header declares two RunMcpBridge overloads. One serves the standard streams and one takes explicit streams. Both take only the catalogs and a ResourceReader. They don't take the BridgeClient, so the bridge has no handle on the client it forwards tool calls to. It also has no way to know which resource URIs go to the editor. McpServer is gaining a ResourceNeedsEditor predicate, and its Run loop now puts tool calls and editor-backed reads in order on one worker and answers the rest at once. The bridge has to pass both the client and that predicate through.

I'll collapse to a single overload that takes the client by const reference and also takes readNeedsEditor and explicit streams. The header gets a comment that the client must outlive the call. The stdio overload goes away because the only caller I know of, RunMcpCommand, already passes its CliStreams. Any other callers of the removed overload still need a look. The header now includes bridge_client.h and mcp_server.h for BridgeClient and ResourceNeedsEditor. A test should check that an empty predicate treats every read as editor-backed. It should also check that queued work finishes before the function returns 0 at end of input.